Entering an image blocks the interface while the claim on it is taken, and on a slow or shared folder every step to the next image stalls. The claim should be taken without freezing the window. Until the claim settles, edits should be refused with a clear status note saying the claim is still being taken.

Today `TeamDesk::enter` calls `claim.take` directly and returns `Own`, `HeldByOther` or `ClaimNotTaken` before the image is shown, so the UI waits on the folder. I mean to move the take onto a single-thread claim worker and settle the result when it finishes. That leaves a window in which the image is on screen but nothing is decided yet. I could treat that window as `Own` or as `ClaimNotTaken`, but the first would let edits through before anyone knows the image is ours. The second would show a misleading "can't be written" message. So `EditGate` needs its own `Hold::Pending` with its own refusal text, and `refusal()` has to handle it in its switch alongside `Closed` and `Own`. The note contains an ellipsis, so I build it with `QString::fromUtf8` rather than `fromLatin1`.

The edge cases mostly sit outside this file. A later entry or a leave has to make an earlier result stale, and once settled, the state must move off `Pending` and the gate's hold must be updated. A test should check that with the hold at `Pending`, `refusal` returns the pending note intact, including the ellipsis, for a write edit.